The test that finds a window by its class and brings it forward only covers a window at the root and a window inside one window-manager frame. It misses windows nested deeper inside frames, and windows the window manager lists as clients. Those placements should be covered so regressions in lookup show up.

Right now findsAndBringsForward_data feeds a single bool column, framed. The test builds the helper's arguments from --class and m_class, and adds --framed when the flag is set. A bool can only describe two placements. The real cases include a window buried under several frames, and a window that is found through the window manager's client list rather than by walking the tree. Adding more bools would give a grid of mostly pointless combinations.

I'll make the column a QStringList of extra helper arguments and append it to the --class pair. Each row then states its placement directly: no extras, --framed, --nested with --client-list, and --client-list alone. The helper process that VXClassWindowProcess launches probably has to learn --nested and --client-list, and that still needs checking. The rest of the test body stays the same, so each new row should pin down that the window is found and brought forward in that placement.